Bitmap-load notifications go through one process-wide hook that the stage checker's trial load and the game window both take over. One game's file reads can reach another's listener, and the checker has to save and restore the hook. Each game should report only the bitmap files its own script commands read.

Today every TBitmap::LoadFromFile call invokes the global OnBitmapFileLoaded. TryLoadStage installs its collector with a TLoadedFilesListener, which swaps the global in with std::exchange and puts the previous one back in its destructor. GameWindow assigns the global directly and clears it in its destructor. So any load anywhere, by any form, reaches whoever holds the hook last. I could make the guard sturdier, but the real owner of "which files did this stage read" is the form running the commands. I am moving the callback onto TfmMain. The form calls it from BitmapFileRead, which also adds one plus the read's size divided by kFileBytesPerWork to the run's work. LoadFromFile now just returns the number of bytes read.

In TryLoadStage I set form.OnBitmapFileLoaded right after constructing the form, inside the same scope. The lambda captures result by reference, and the form dies before result leaves, so the capture stays valid. That makes the listener class, its header declaration and the window's clearing in its destructor unnecessary. I still need to check that every command that reads a bitmap goes through BitmapFileRead. A test should confirm that a trial load still collects the stage's files. It should also confirm that a trial load does not reach, or get reached by, another form's listener.